A movie with no sound track, or one whose sound has not started yet or has ended, is paced against the sound engine's voice clock anyway. With no voice playing, that clock gives nothing useful to follow, so frames come out at the wrong rate. Silent stretches should play at the movie's own frame period.

Today Step always works out the lag from the voice clock. It reads g_player.clock(0), subtracts decodedFrames times about 66.67 ms, divides by kFrameMs, and passes the result to AdjustDelay. When voice 0 is not playing, the clock stays still or reads zero. The lag then grows more and more negative as frames are decoded, so the pacing follows a clock that is not running. The frame timer already counts periods in syncTicks, and Step decrements it on each shown frame. So when no sound is playing, that count is the correct lag: the periods that went by with no frame shown. I treat sound as the pace setter only while Sound_VoiceState(0) is kVoicePlaying and the voice time is above zero. That covers a movie with no sound, the time before the sound starts, the time after it ends, and a voice stalled waiting for data. I move the old calculation into a helper of its own.

Tests install a fake clock through vembra_animplay_SetVoiceClock, and no real voice plays behind it. Without special handling, the fake would be ignored. So I record when a test clock is set and count it as sound that always plays, and passing null clears that record. The header comment has to say this. A test should check two things. First, with a fake clock, the lag still follows it. Second, with no voice playing, the lag equals syncTicks, so the frames keep the timer's period.